The other zodiac's sign now sits in a long sentence in a label beside "Interpretation". That spot is too narrow for the sentence to name the sidereal correction, so the on-screen line drops it. The kept reading still carries it. The same area is also wanted for the Moon's day picture. I want the other zodiac's sign shown briefly next to the sign itself, as in "Sidereal: Scorpio (Vrishcika)", with the whole sentence, correction included, kept in its tooltip. The brief must never collide with even the widest sign name.

At present lblOtherZodiac sits at 160, 216, 394 wide, beside the "Interpretation" heading. ShowZodiacLines fills it with OtherZodiacLine(session). When that is wider than the label, it falls back to OtherZodiacLine(session, false), which leaves out the correction's value. The test otherLineOnlyWhenTheSignsDiffer therefore pins down "In the sidereal zodiac the Moon was in Scorpio (Vrishcika)." with no Lahiri value. The layout test checks that the longest sentences fit without the correction. The cost is that the window never shows the correction at all. On top of that, the strip at y≈213 is now wanted for the Moon's day picture, imgMoonDay at 160, 213, 394×19.

I move the line into the Moon Sign row, at x = kOtherZodiacLeft (256), y 15, running to 400. It holds a brief form, "Sidereal: Scorpio (Vrishcika)" or "Tropical: …", produced by a new OtherZodiacBrief beside OtherZodiacLine. When the brief doesn't fit, it drops the rashi in parentheses rather than the correction. The full OtherZodiacLine sentence, correction included, becomes the tooltip and the accessible description, so nothing is lost for someone who hovers or uses a screen reader. I keep the sentence in the kept reading, since the sharing test still expects it there. I could have shrunk the font or wrapped the old label, but then it would still compete with the Moon's day strip. The brief next to the sign reads naturally as "the other zodiac says…".

There are edge cases. When both zodiacs give the same sign, OtherZodiacBrief returns empty, mirroring OtherZodiacLine, so the row stays bare. The 23:00 part of the test already covers this. The brief now shares a row with lblResult_0, whose rectangle probably spans the whole row even though the text is short. The geometric overlap check must therefore skip that one pair, lblOtherZodiac against lblResult_0. Instead I check directly that the widest sign name, "SAGITTARIUS" in lblResult_0's font, ends before lblOtherZodiac's x. The rashi fallback matters for long rashis at odd scale factors, so the fit check asserts only the rashi-less forms, "Sidereal: Sagittarius" and "Tropical: Sagittarius", plus whatever text is actually shown.

In the tests, otherLineOnlyWhenTheSignsDiffer should compare the text to "Sidereal: Scorpio (Vrishcika)" and the tooltip to the full sentence with "(Lahiri, 23° 51′)". After switching to sidereal, it should check that the text starts with "Tropical: Sagittarius", since the rashi may be dropped. The tooltip there should be the tropical sentence, which has no correction. The layout test should get the exemption and the new sign-width check I described.

Elsewhere, the header needs the OtherZodiacBrief declaration, and BuildZodiacLines needs the new geometry. The window_shots tool and the sharing test change along with the Moon pictures. That is probably worth a look to confirm nothing else still reads lblOtherZodiac's text as the full sentence.